The contextual rule learner currently tags its training text with its own imitation of the engine's tokenizer, initial tagging and compounds. Where that imitation differs from what the engine really does, the rules are learned on text the engine never produces, so they fit poorly or misfire once installed. I want the learner to see the text exactly as the engine cuts and tags it, built from the data written so far. That covers bracket groups, compounds and words the engine splits differently from the treebank. The older behaviour should stay available as an option.

Separately, rewriting the installation's config must leave the language-data block where the file already had it.

Right now the pipeline builds the contextual learner's corpus from the treebank through helpers like engineTokens. These stand in for the engine: they predict how it will tokenize and what first tag each word gets. Those predictions drift from the real engine in exactly the places that matter. The engine splits a token like "e-mail" into three pieces. It handles bracketed groups in its own way. It fuses compounds such as "ice cream" into one token. Rules learned against the prediction then meet a different token stream at run time. Chasing each difference in the model would keep lagging behind the engine. So I'd rather write the data learned so far into a scratch folder and let the engine itself tokenize and tag the learner's text. The model route stays behind an option for comparison.

The hard part is pairing the engine's tokens with the treebank's gold tokens. A token the engine cuts the same way as the treebank takes the gold tag. A treebank token the engine cuts otherwise gets no gold at all, with gold set to -1, so it is neither counted right nor wrong. "e-mail" is the example: the "e" piece stays a candidate for rules but is unscored. A one-word bracket group such as "(Laughter)" loses its brackets, and the word inside pairs normally. A longer bracket group that the engine tags as a whole becomes one fixed token carrying kGroupTag. It is not a candidate and has no gold, so no rule may change it or name its words. A compound is likewise one token with an empty word name, no gold and no candidacy. Its members are scored separately, by the tags they keep, into an accuracy tally in CorpusInfo. Positions also have to respect the two STAART slots at each sentence start. The allowed-tag set per position should come from the dictionary, so a rule can move "like" from IN to VBP but never to NN.

To see how well this works on real data, the builder reports how many gold tokens there were and how many were paired. Those stats belong in the pipeline report.

Since the engine now reads a config file from the work folder, writeEngineConfig gets exercised on files that already hold a language-data block. The block should be replaced where it stands. The comment above it stays before it, and the keys after it stay after it, with the old block's entries gone. I'll pin that with a test, since moving the block to the end would quietly reorder a user's file.

The main new test uses two small sentences. The first has a one-word bracket group, a lexicon word with two tags, and the compound "ice cream". The second has a three-word tagged group, "e-mail" and "ok". The test should check the gold-token count (15) and the paired count (7: the brackets, the group's words and e-mail are the eight unpaired tokens). It should check the first sentence's word list, and that "like" starts as IN (the dictionary's first tag) with gold VBP and VBP allowed but not NN. For the compound, it checks the empty name, no gold, not a candidate, and both members counted and right. For the group, it checks the group tag, no candidacy and no gold, and that the "e" after it has no gold yet is still a candidate.

In the end-to-end pipeline test the planted treebank is plain text, so every gold token should pair. The paired count must be positive and equal to the gold count. The planted rule must still be learned with the engine in the loop.